The organise benchmarks on exported trees only ever run on the generated GEDCOM made with the default seed. Their timings could therefore reflect one particular tree shape rather than the size. I want the same sizes benchmarked on trees generated from other seeds too, so results can be compared across shapes and trusted to generalise.

At present generatedTreeFile takes only a person count. It writes the generated GEDCOM with the generator's default seed, loads it into a BrowserExport, exports it and caches the exported path in a static map keyed by count. The folder under the temporary directory is named after the count alone. Varying the seed needs three things: the seed has to reach writeGeneratedGedcom, the cache has to tell seeds apart, and folders must not collide. So I am keying the map by a pair of count and seed, which needs utility, and naming the folder count_seed. I am giving the parameter a default of 1 in the header, along with cstdint, so existing callers such as BM_OrganiseExported keep the same signature. I am assuming 1 is the generator's default seed. That needs a look at writeGeneratedGedcom before I rely on it.

A new benchmark takes persons and seed as a product of the existing dense range and seeds 2 and 3. A check should pin down that a repeated (persons, seed) call returns the cached path, and that two seeds for one count give different folders and files.